The register saves accept a name that is empty, made only of blanks, or null. This applies to groups, cost centres, suppliers, employees, materials and users, and the record is stored without a name. An edit can also blank the name of an existing record. Separately, any text holding a NUL character is stored and then reads back cut short, or sits beside an apparently identical value such as a second "ANA". Both kinds of save should be refused with a clear Portuguese message that names the problem, and nothing from the refused save should be left in the database.

Today the shared register `grava` takes the single row from `a.tabela` and runs `saveRow` with the register's `SaveDef`. It then reads the stored name back with `textOf`, only to write the log description. `gravaMaterial` ends the same way. Nothing looks at whether that name has any content. Per-column checks go through `checkColumnValue`, and they cover limits and amounts, not whether the name is required. No check anywhere looks inside strings for a `'\0'`.

I want the blank-name check on the row as stored, not on the incoming dataset. An edit may leave the name column out entirely, or send it as null, so validating the dataset would miss cases that still end in a nameless record. The save already reads the name back right after `saveRow`. If it throws a `Refusal` there when `trimmedWhitespace(name)` is empty, the whole save rolls back, edits included. Each register needs its own wording, so `RegisterDef` gets a message field filled in for groups, cost centres, suppliers and employees. Materials get the same check inline in `gravaMaterial`. The test also expects "É necessário informar o nome do usuário." for a null user name, so the users save path needs a look to confirm it refuses with exactly that text.

For NUL I prefer one early gate in `Server::grava`, right after decoding and before the write turn. It covers both `tabela` and `tabela2`. Checking there catches every table and every text column, notes and units included, and stops the save before anything is written. The reason names the field through `fieldLabel`, so the user knows where to delete the character. Adding the check to `checkColumnValue` would only catch columns that pass through it.

The edge cases I care about are an empty string, spaces alone, a tab mixed with spaces, and a null value. For the tab case I need to confirm that `trimmedWhitespace` strips tabs as well as spaces. For the null case, `textOf` probably yields an empty string for a null cell, which I should verify. For NUL, the character can sit in the middle of a name, at its end, or be the entire value.

The test file mirrors this. `Member` gains the per-register `blankName` message. The edit scenario gets a step that saves record 2 with a blank name, expects that message, and checks that the stored name is still "ALBERTO". The table-driven `valuesOutsideTheirColumn` test needs three adjustments. First, it must turn an invalid `QVariant` into a null `Value`. Second, it must build a proper user row, with `T01_Senha`, when the flag is `FlagUsuarios`. Third, it must count the rows already stored before the save, which are group 1 for groups and the administrator for users. The expected new key becomes that count plus one, and the count after a refusal must equal it.

The new rows should pin down the exact messages. For NUL that means a group name with NUL in the middle, a user name ending in NUL, a supplier note that is only NUL, and a material unit with a trailing NUL. For blank names they cover empty, blank, tab and null names across every register. Each refusal must leave the row count unchanged, because that is the evidence that nothing from the refused save remains.